Clearing the simulated bus's listener can return while another thread is still inside a call of that listener. The caller then frees whatever the listener uses, and the call still in flight uses it after it is gone. Clearing the listener should not return until any call in progress on another thread has finished. A listener must also still be able to clear itself from inside its own call without hanging, and after that it must not be called again.

As I read the current code, SetListener on TSimHidBus probably just replaces the stored function, and RaiseNotice probably copies it and calls it outside any lock so that the listener can re-enter the bus. That leaves a gap: SetListener(nullptr) can return while a notice raised on another thread is still running the old listener. The device and controller code tear things down right after clearing it, so the race can reach freed state. My plan is to have the bus count the listener calls in flight and make a clear wait until that count drops to zero. The wait must skip the calling thread's own call, or a listener that clears itself would wait on itself forever. Holding the lock for the whole call would make the clear wait too, but it would deadlock on re-entry, so I am not doing that.

A test based on sleeps would be flaky, so the bus also needs a way to show that a clear is waiting, something like ListenerClearsWaiting. The test's listener holds its call open until a clear has either returned (the wrong outcome) or is waiting. The clearing thread then records whether the call had ended before SetListener returned. A second part checks that a listener which clears itself during its call is called once over two notices and does not hang. The reader and controller tests in the other files probably depend on this and still need a look.